The results list has no way to act on selected duplicates other than deleting them. Users want to turn the chosen duplicates into hard links, make them share the kept copy's data, or move them into a folder. These actions should be reachable from the Edit menu and from the list's context menu.

The Edit menu currently groups delete and undo delete in one block, then a separator, then find and find next. The view now gains three file commands: ID_REPLACE_HARD_LINK, ID_SHARE_DATA and ID_MOVE_TO. The view also registers menu and update-UI handlers for them, and OnUpdateAction decides when they are enabled. The main menu still has no items for them. I am adding them to kEditMenu as a separate block, fenced by a {0, 0} separator, between the delete group and the find group. They sit next to delete because they act on the same selection.

The string resources IDS_MENU_REPLACE_HARD_LINK, IDS_MENU_SHARE_DATA and IDS_MENU_MOVE_TO still need checking in both language tables. The context menu gets the same items. Its update handler must not force-enable them, so that the view's rules apply. A test should check that the items appear in both menus, and that they are enabled or disabled by the view's rules rather than always on.